The /_dev/maps switch, which can make the maps loader fail or change how it behaves, is registered on every server, including ones not started for tests. It should only exist in test runs (started with --test-faults). The loader address itself must keep serving normally everywhere.

Today register_maps_routes takes only the server. It always registers GET /maps/api/js and then, unconditionally, the /_dev/maps routes: GET shows the switch, PUT sets it, DELETE resets it. So a normal run exposes a knob that changes what the loader serves. BackendServer::install_routes already gates register_fault_routes on context_.test_faults. I follow that pattern by passing context_.test_faults into register_maps_routes as a bool test_switch. After the /maps/api/js handler is in place, the function returns early when the flag is false. I keep a single registration function rather than splitting out a separate dev-route function, because both handlers must share the same SharedSwitch state that is created inside it.

The header comment needs to explain the new parameter. The maps test should pin down two things: without test faults, PUT /_dev/maps answers 404 and /maps/api/js still answers 200. After a restart with test faults enabled, the existing switch behaviour should still hold. Other callers of register_maps_routes, if any, probably need a look as well.